When a program is built from several modules, each with its own crash reporter, an exception raised inside a library is handled only by the reporter that processes it. The library's own handlers, which it exposes through its exported crash-log event functions, are never consulted. A module's encrypted data cannot get its pass phrase from that module either. Each event should reach the raising module first and then this module's handlers, with each side seeing what the other left. Handlers should also run in the thread where the exception happened, even when the report is processed elsewhere.

Today the dispatch code has only the Do* functions. Each fires an event in this module alone: every TCrashLogList component from the last made to the first, then the global handler procedure if one is assigned. Nothing looks at which module the exception address belongs to. The exported entry points another module offers (CrashLog_ExceptionNotifyEvent, the action and error notifies, the custom data, attached files and custom fields requests, and the two password requests) go uncalled. A library that wants to mark an exception handled, veto an action, or add fields to the report has no say when the crash is processed by the program's reporter.

I plan a Forward* function per event. It locates the export in the module that holds the relevant address, builds the plain record data the exports take (MakeRecordData, MakeStringsData), and writes back what the handler returns: Handled, Execute or Retry, the custom data text, the string lists, the password. I then add Fire* pairs that forward first and then call the Do* function, so this module's handlers see what the raising module left. That matches the "no early stop" rule already written in the header. Forwarding does nothing when the address is null, lies in no module, or lies in the running module. Calling our own exports in that case would fire our handlers twice.

Finding the export is the delicate part. dladdr1 with RTLD_DL_LINKMAP gives the link map and therefore the file name. For a library I reopen it with RTLD_NOLOAD, which never loads anything new, and close it right after dlsym. The main program has an empty l_name, so I have to use dlopen(nullptr), and that handle searches the global scope. dlsym could then return a same-named export from a different library. So I run dladdr on the symbol and require that its base equals the raising module's base. Looking up by the name of an exported function, and not through a registry of reporters, keeps modules independent of one another.

The password is different because it is asked for a module's data, not for the raising address. ForwardPasswordRequest goes to the module passed in. For the running module it calls DoPasswordRequest directly. Otherwise it prefers the Ex export (with the record) over the plain one, hands over a buffer of CRASHLOG_SHORT_TEXT plus one, pre-filled with the current password, and forces the terminator afterwards. RequestModulePassword clears the password, records the module in the new PasswordModule field of the state so handlers can tell which module asks, and forwards the request. It then falls back to this module's handlers only when the module's record is not Valid and the module is not this one. Finally it resets the field. The custom data export may hand back a null pointer, which I treat as empty.

For the thread hand-over I use one atomic slot. It holds free, direct, or the address of a waiting call. A caller from a foreign thread claims the slot with a compare-exchange, sleeps until the raising thread has run the call, and rethrows whatever Proc raised. RunRaisingThreadCall never throws and returns whether it ran anything. The exception-processing code must wrap its Fire* calls in CallInRaisingThread, and the raising thread must poll RunRaisingThreadCall while it waits for the report. That still needs a look. TCrashProcessState also gains PasswordModule, and ModuleOptions becomes a shared_ptr so the module record can share it.

Tests should use a test library that exports the events. An exception address in that library must reach its exports before our components. The program's own address must not forward at all. An address in a library without exports changes nothing. The password lookup must prefer the Ex export. A call made from another thread must run on the raising thread, and an exception it raises must come back out to the caller.